When a table is opened, recovered, or has its journal discarded, and the symbolic link the table path goes through cannot be resolved, the code quietly falls back to a journal beside the link itself. Another name for the same table, one that does resolve, would look beside the real file instead. The two names then disagree about where the journal is, and a leftover journal can be missed or mishandled. A resolution failure should make Open, Recover and DiscardJournal return that error. Messages that only need a journal path to print may keep the fallback.

Right now `TableFile::JournalOf(env, path)` calls `env->ResolveLink`, and if that fails it uses `path` itself as the target before appending the journal suffix with `JournalPath`. The constructor fills `journal_` this way, so both `Open` and `Recover` inherit the fallback. `DiscardJournal` calls it directly and goes on to `KindOf` and `RemoveFile`. A resolution failure is never reported. The header says every name of a table should find the one journal, and the fallback breaks that. If resolving fails, possibly only temporarily, recovery can look in the wrong place, report `*found = false`, and leave the real journal alone.

I'll add a Status-returning form, `JournalOf(env, path, &journal)`, that passes the `ResolveLink` error up unchanged. The string-returning form stays, written on top of the new one. On error it falls back to `JournalPath(path)`, which is what the old fallback produced, so callers that only format messages behave as before. I won't change the old function's signature in place. That would touch every message site, and those sites get nothing from failing.

The constructor can't report errors, so it sets `journal_` to `JournalPath(path_)` as a placeholder. `Open` and `Recover` then resolve it properly right after constructing and return the error before anything reads `journal_`. In `Open` this must run before `RecoverLeftJournal`. In `Recover` it must run before the `KindOf` check. Tests that call the constructor directly to inject failures will now get a journal beside `path` rather than beside the link target. I need to check whether any of them rely on a link and update them, and the constructor comment has to change to match. In `DiscardJournal` I'll feed the resolution status into the existing `result` chain. That way the file that was just opened still gets handled by whatever code follows. `*found` stays false because it is set to true only after a successful `KindOf`.

Tests should use an Env whose `ResolveLink` fails. They should check that `Open`, `Recover` and `DiscardJournal` each return that status, that `Recover` and `DiscardJournal` leave `*found` false, and that no journal beside the link gets read or removed. The string form should still return `JournalPath(path)` in that case. A linked table whose link resolves should keep finding its journal beside the target through every name.